Exporting a PDF onto a nearly full disk can replace a good existing file with a truncated one while reporting success. The exporter writes through a buffered save file. With the Qt we build against, the final commit can report success even when the last buffer flush failed, and the short file is then renamed over the old one. An export should either produce the complete file or leave the previous file untouched. On failure it should say why in the system's own words, such as "No space left on device". A power loss during the save must not leave a partial file behind either.

Today `Output::open` creates a `QSaveFile` and opens it WriteOnly. `writeStream`, `emitBytes` and `flush` each call `file_->write` and compare the returned count with the size. `finish` fails only when `failed_` is set or `commit()` returns false. The trouble is that `QSaveFile` buffers. A write that lands in its buffer counts as success, so the short write surfaces only at the final flush inside `commit()`. Per the behaviour noted for Qt 6.4, `commit()` then still reports success and renames the short file into place. None of my per-write checks can see this.

The project now has a small unbuffered wrapper, `SafeFile`, in the ui code. It checks every write as it happens, makes each write all or nothing, and fails all later writes after the first failure. Its `commit()` syncs the file, renames it over the target and syncs the folder. It returns false on any failure since `open()` and keeps the first system error. I switch `file_` to that type, which means replacing the `QSaveFile` forward declaration in the header with one for `quintora::SafeFile`. The writes pass `string_view`s directly. Because commit already fails after any write failure, `finish` only needs to ask `commit()`. It also reports `errorString()`, which now carries the original reason rather than whatever the rename said. `abandon` calls `cancel()`.

One thing to verify is that `failed_` in `Output` is set only by these write failures. If anything else sets it, dropping it from `finish` would let commit go through, so I may keep it there to be safe. The sink mode with an empty path stays as before. A test should write to a filesystem that runs out of space mid-export. It should pin down that `finish` returns false, that the previous target file is byte-identical afterwards, and that the error names the system reason.